When the options file holds a damaged value, reading the options today writes fallback values into it before reporting it damaged. The file should stay exactly as it was, so it can be kept aside intact before its options are reset.

Today, when qdl::readOptions meets a damaged row, it returns OptionsRead::Damaged but has already written the fallbacks for options read before the bad one. The damaged value itself stays. The test pins down that partial state: ForeColor is empty exactly in the rows whose ini contains BackColor=1\2, and the last line of the ini is still in the file. That is wrong if the damaged file is to be kept aside and the options reset afterwards. What gets kept would then be a mix of the user's bytes and our fallbacks, not the file the user had. So reading must not write anything once damage is possible, or it must hold back its writes until the whole file has been read.

The test becomes simpler and stricter. It reads the file before readOptions, still expects Damaged, and then expects the file to be byte-for-byte unchanged for every data row. The keeping aside and the reset probably happen in the start-up path, so the start-up tests need a look too. Those tests cover a damaged value kept before the reset, and nothing reset when the file cannot be kept.